Several test files each hand-roll the same counters for a note's pending-ready, pending-finished and playback-ended callbacks: static ints reset by hand and captureless lambdas assigned to the note. This duplication is easy to get wrong. The tests should share one way to count these reports.

Today the NoteListTest case for pending notes declares static readies and dones and zeroes them by hand. It assigns captureless lambdas to pendingReadyCallback and pendingFinishedCallback, because the callbacks are plain function pointers and cannot capture locals. The same pattern repeats in the text dialog, process, system, media, URL and view note tests, for both the pending callbacks and playerFinishedCallback. I want the statics to live once in the shared GspTest harness. There, watchPending(note) will reset a static PendingReports with ready and finished fields, hook both callbacks, and return a reference to it. countPlaybackEnds(note) will do the same for playback ends. Capturing lambdas with some user-data scheme would be the other option, but the callback signatures allow no such context, so statics stay.

Each call resets the counters, so a test that watches a note must not expect earlier counts to survive. Only one watched note per test works, and that is enough here. The harness header needs a forward declaration of ZnNote. In this test I replace the locals with reports.ready and reports.finished, keeping the expectations of 1 and 2.